The simulated bench reads numbers out of incoming commands and writes meter answers with the C library's locale-following routines and fixed-size character buffers. Under a locale with a comma decimal separator, the simulator should still accept and produce "1.5"-style numbers, and answers should never be silently cut short.

Today NumberBetween cuts the number out from between the command head and the unit and passes it to std::strtod. It rejects the text if nothing was consumed, if anything trails, or if the value is not finite. MeterAnswer prints the sensor reading with "%+.5E\n" into a 32-byte array. Both follow LC_NUMERIC, so the simulator's behaviour depends on whatever locale the host process has set. The command-text reader elsewhere already works around this with a private strtod_l and newlocale. Rather than copy that workaround here, I will use one shared helper header for all of it: ReadFiniteNumber for whole-string parsing and FormatText for printf-style output into a std::string.

The parse rules must stay the same: reject empty text, trailing characters, and inf or nan, and accept a leading sign or an exponent. That probably holds for ReadFiniteNumber, but I need to check it. The other snprintf and strtod call sites move over at the same time. Tests should cover a comma-decimal locale and confirm that "+1.23450E+01\n"-style output and parsing are unchanged and that bad suffixes are still rejected.